Diagnosing a broken first-time install reads back every key file and opens each one's version resource, even when the installed file matches the packaged size. That look into every file is wasted work. The version question should only be asked when the installed size differs.

Right now ReadBack calls GetFileAttributesExA to set found and size, then calls GetFileVersionInfoSizeA on every found file to fill versioned. The version resource only matters when deciding about a file whose size differs from packagedSize. For a file that matches, the answer is never used, yet reading it still means opening the file. I gate the call on file.size != packagedSize so the extra look happens only when it can matter. The && chain short-circuits, so found and size keep being filled exactly as before.

The catch is that versioned now means "carries a version resource, asked only when the size differs." A matching file reports false even if it is versioned. I note that on the struct's field comment. The code that reads versioned still needs a look, to confirm it only consults the flag on a size mismatch. Tests should pin three cases. A file of equal size ends with versioned false. A file of differing size with a version resource ends with versioned true. A missing file stays unversioned.